On CPython 3.12, importing the quorvel extension in an isolated sub-interpreter, one that admits only modules built for sub-interpreters, fails anyway. By then, though, the init function has already made that interpreter the module's owner and may have created module state. A later import from the main interpreter is then turned away as a second interpreter. When such an import is bound to fail, it should leave no trace.

PyInit_quorvel reads the current interpreter's ID and claims ownership through a compare-exchange on g_owner. Any other interpreter then gets k_second_interpreter. On 3.12, CPython runs a single-phase init in whichever interpreter imports it and checks afterwards whether that interpreter allows such modules. So an isolated sub-interpreter wins g_owner and maybe builds objects before its import is refused, and the interpreter that could really use the module is locked out. I want CPython's own check to run first, right after the ID is read and before ownership is taken. The check is _PyImport_CheckSubinterpIncompatibleExtensionAllowed, applied to g_module_def.m_name. If it returns below zero, throw_pending propagates the ImportError it set.

The function comes from CPython's internal headers but is exported, so I declare it extern "C" myself. I guard it to 3.12 only. From 3.13 on, the init runs in the main interpreter and the problem goes away. Before 3.12 there is no such check. A test on 3.12 should import the module in an isolated sub-interpreter, expect ImportError, and then import it successfully in the main interpreter.